The sampler is getting a faster way to compute intensities on an even grid, so its values can drift from the model by tiny rounding amounts. This test compares exported intensities to the model exactly and would break. It should accept agreement within the sampler's precision.

Right now this test walks the exported samples and, for each sine, recomputes Intens with the curve's wave length, width, distance and slit count. It then demands exact equality for the raw intensity in column 7 and for the intensity divided by alto() in column 8. That equality holds only while the sampler computes every sine one by one. The grid path is moving to evaluar_uniformes, which advances the half-angle sines by rotation instead of calling sin. Its own comments put those sines within about 1e-13 of the exact ones over one call, so bit-for-bit matches stop.

I'll loosen both checks to an absolute error of at most 1e-12 · alto() for the raw value, which is 1e-12 of N² as the comment says, and 1e-12 for the normalised one. Scaling by alto() keeps the tolerance relative to the curve's peak. A tolerance relative to each value would fail near the zeros. The monotone sines, the angle column and the sample counts stay exact. The ordering check is untouched, and the angle still comes from asin rounded to 1e-6.